The menu model is static. Items always show their table label, so Layer Mask, Merge Layers and Quick Export cannot reflect the current state. There is no Open Recent submenu. Workspace entries do not list saved workspaces or mark the active one. Users cannot hide menu commands or colour them.

The menus should reflect application state and the user's menu customisation, the way users of this kind of editor expect.

Today a MenuItem carries only an id, label, enabled and checked flags, separator and submenu markers, and children. MenuContext supplies the shell and engine command sources, the open document names, the active document index, and the enabled and checked callbacks. Nothing in it carries recent files, workspaces, per-item state for labels, or user customisation, so buildMenus has no way to vary any of these. I'll add a colour string to MenuItem. I'll also add a small LabelState (mask enabled as an optional, since there may be no mask; whether the active layer is a group; the quick export format) plus a labelVariant function that returns a replacement label only when one applies. A MenuCustomisation holds the hidden ids and the id/colour pairs. Keeping label logic in a free function rather than in callbacks makes it testable directly.

Building the menus then applies the customisation recursively. It drops hidden items, swaps in variant labels, and accepts only the known colour names. Open Recent goes after Open…, and Clear Recent Files is disabled when the list is empty. The Workspace submenu lists the built-in workspaces, then the saved ones, and checks the active one. Documents stay last in Window.

Tests should pin down these cases: an unknown colour is ignored, a mask label is only replaced when a mask exists, the Open Recent order is correct, and Clear Recent Files is disabled when there are no recent files.